Timecode output can only go out as MIDI timecode today. Some desks, lighting consoles and recorders in a show only accept LTC audio, so they can't chase the playout even when MTC output is running. I want the timecode configuration to let an operator pick a sound output device, or none, for LTC out. While timecode is active, that device should carry LTC that tracks the same channel and offset as the MTC output. It should stop, go silent and resume in step with MTC. If the chosen device can't be opened, starting timecode should fail and report the reason.

Right now `start()` opens `m_mtcOut` and sets its rate, then calls `sendOut` for the configured out channel. `sendOut` reads the channel snapshot. It silences the MTC output when no clip is loaded or play is stopped. Otherwise it works out the frame from the position, the rate and `offsetFrames`, then hands that to `m_mtcOut.follow` with the steady clock time and a running flag. `stop()` closes the MIDI output. Nothing ever produces audio timecode. The settings already appear to carry an `ltcOutput` device name, which the dialog fills from a new "LTC out to" combo with a "None" entry.

I'll give the control an `m_ltcOut` member that mirrors the MTC output's open, close, silence and follow calls. It gets opened only when `ltcOutput` is non-empty, so "None" means no audio device is touched. If opening fails I call `stop()` and return the error, the same way the MTC open failure is already handled. `stop()` then closes it too, so a failed start leaves nothing half open. In `sendOut` I compute the frame, the timestamp and the running flag once and pass the same values to both outputs. That way MTC and LTC can't drift apart from sampling the clock twice. I only call `follow` on LTC when `isOpen()` is true, because it is optional. `silence()` gets called on both regardless. That is probably harmless on a closed output, but it still needs a look. The config dialog's `ask` now takes `SoundOutput::deviceNames()` as a fourth list, so the call site needs that argument.

A test should pin down a few things. Choosing a sound output makes LTC run while timecode is active, and choosing "None" opens nothing. An unopenable device makes `start()` return an error and leaves timecode inactive. The LTC labels, decoded back, should match the picture shown within a frame, the same way the MTC read-back test now checks each quarter-frame reading against the picture that was on screen when it arrived.